The log-cleaning test table has two problems. Its "gone entries dropped, order kept" case repeats a scenario that the delete command's tests already cover, so the same behaviour is checked in two places. Its 15- and 20-entry lists are also built in a roundabout way that is hard to read. The table should lose the duplicate case, say where that scenario is covered, and build those lists plainly.

In logCleaning_data the first row feeds a log with five entries, two of them gone, and expects the survivors in their original order. That ordered-drop behaviour is probably already pinned down in the delete command's test table, so keeping it here means duplicate maintenance. I'll drop the row and leave a short comment pointing to where it lives. That way a reader doesn't think the case was simply forgotten. The other rows stay as they are: the empty line, the folder entry and the capitalised log name. They still show that the cleaner skips blanks, rejects directory names and matches the log file name without regard to case. Before removing the row I still need to check that the delete command's table really asserts the order.

The list setup loops 1..20 and appends each name to either fifteen or twenty, depending on whether i <= 15. It then reassigns twenty = fifteen + twenty. That works, but it mixes the two lists awkwardly. I'll fill twenty directly with r1..r20 and take fifteen as the first 15 via mid(0, 15), so it can be const. The contents stay identical: fifteen is r1..r15 and twenty is r1..r20 in order. The later rows that copy twenty into present and remove r3.rlt therefore see the same data, and their expectations don't move. The test should still pass with the same number of remaining rows.